When undo finds a damaged journal line, JSON output reports the refusal in its own ad-hoc form. The text is stripped from the human line and the character is forced to null, unlike every other error. Machine consumers should get each refusal as an ordinary error record, the same shape as the rest, so they can parse undo output with one rule.

Today the JSON branch of LogOutput::writeBlock walks the block by index. It copies record lines through. It skips a warning or error line when the next line is that line's own record, which isLineRecord checks. Any other warning or error line goes through textRecord, which cuts the message after the first reset sequence, strips SGR codes and hard-codes "character":null. That fallback exists only because the journal's fail() appends a bare formatted line with no record behind it. So damaged-line refusals take a second, hand-built path with its own guesses about where the message starts.

I would rather fix the source than keep the fallback. fail() should go through appendLogLine with an empty LineSubject, so every error and warning line carries its own record like any other. Then writeBlock only needs to pass record lines through and ignore the human lines, and textRecord and isLineRecord can go. What I need to check is that no other producer still appends plain warning or error lines; those would now vanish from JSON output silently. A test should run --undo with --json on a planted damaged journal and pin that the refusal's text appears in a line starting with an error op and a text field.